A collider can only be filled one shape at a time today, so there is no way to merge a whole second collider into an existing one. The Python side needs this for `Collider.include`, which should accept another collider (or shapes gathered into one) and fold it in. The merge should keep the receiver's items first, append the other's items group by group, and leave the receiver's mask and bounding sphere correct, including when either side is unbounded or empty.

Right now the only way to grow a `Collider` is `add`, which pushes one item into its group and lane, sets the mask bit and grows the bounding sphere. Merging by replaying `add` over every item of another collider would work, but it redoes lane packing and per-item bound growth. Each group already holds its own summary, so I want a bulk `include(Collider&, Collider&&)` next to `settle` and `broad_overlaps_any`, instantiated for every point-cloud type through the existing macro.

For the items, the broad collections (capsules, cuboids, cylinders, polygons, polytopes, points, segments, pointclouds) each get an `append` that moves the items and takes the other's lanes as one block. The planes, lines and rays are plain vectors, so a small local helper moves them across and clears the source. Spheres go through the sphere set's own `append`, which probably copies, and whether that is fine still needs a look. The masks are OR-ed.

The bound takes the most care. I must decide "no bound yet" before touching anything, using the same rule `add` follows: an empty mask, or a NaN bound on a collider that doesn't hold unbounded items. Then an infinite radius on `other` makes ours infinite; otherwise a bound-less receiver takes `other`'s sphere, and any other receiver grows over it. `other`'s bound is merged even when it holds nothing. Tests should pin down item order, the mask union, infinite propagation, an empty receiver adopting the other's bound, and that `other` is left empty.